Two statements in the dialog-replay code are longer than the project's line-length limit: the "not there to press" return in Press and the open/save mismatch failure in Replayer::giveFile. Reformat them to fit the limit so formatting checks and the code stay clean. Behaviour and message text must not change.

In Press, when the button exists but is disabled or not visible to the dialog, the guard and its return sit on one long line that builds "the button " + word + " of " + FormName(d) + " is not there to press". In giveFile, the call to fail picks one of two literal messages with a ternary on save, also on a single overlong line. Both are only layout problems. I break the Press guard so the return goes on its own indented line. For the ternary I put the colon branch on a continuation line lined up under the question mark, the way a formatter would. I leave the string literals whole instead of splitting them into concatenated pieces, so the messages stay easy to grep.

The conditions, the order of the checks and the exact text are unchanged, so existing tests that compare these failure messages should pass as before. No new test is needed. A formatting check over the file is the useful confirmation.